The screen-size test finds a tube that turns on its own, one whose click sets off no chain. It does this with its own private search. Other tests need the same kind of tube, and some of them also need the real game started once on the virtual display. That start-up helper lives inside one test file today. Move both helpers into shared test support so every test uses one copy. The search should fail loudly when no such tube exists, not hand back a silent zero.

Right now the executable test has a local `tubeWithoutChain()` that resets the random unit, builds and shuffles a board, and scans for a tube. It starts at index 6 * boardSide + 6 and goes no further than 9 * boardSide, keeping only columns 6 to 10. For each candidate it turns a copy by 90 degrees and checks `tubesConnect` against its four neighbours. If nothing qualifies it returns 0, and the test guards against that with `ASSERT_NE(tube, 0)`. Separately, `startedGame()` sits in the letterbox test file. Neither helper can be reused.

I'm moving the search into the tube-pointer support header as `tubeWithoutChain(const Board&)`. It takes the board the caller already has instead of building its own, so the caller stays in charge of seeding, shuffling and freeing. The scan becomes wider: from 6 * boardSide + 4 up to 11 * boardSide, columns 4 to 12. That makes a miss less likely. A miss now throws `std::runtime_error`, so the zero sentinel and the ASSERT_NE go away. The header needs `<stdexcept>` and `game/rules.h`, and this test no longer needs rules.h. `startedGame()` moves into game_run, declared after a forward-declared `Game` and defined with the `game/game.h` include. The letterbox file drops its copy and its `<stdexcept>`.

What the test must still check: after the reset and shuffle, the tube found is the same kind as before, and a click on it turns only that tube on every screen size.